When the X display goes away while the program is running, for example when the X server dies or the session ends, the application should shut down cleanly. Today the loss can leave it crashing or hanging on the dead connection at exit. It should react to the loss and end in an orderly way.

Right now main() creates the QApplication and goes straight on to naming the application. Nothing covers the case of the display connection being lost. Xlib's default handling of an I/O error calls exit(), and exit() runs static destructors. The idle-clock helper opens its own X connection through a function-local static ScreenSaverQuery, and its destructor calls XFree and XCloseDisplay. At exit that reaches the dead connection again. So I am adding a DisplayLossGuard object, declared const right after the QApplication, which handles the loss for the life of the program. Its behaviour and declaration still need to be written in the DisplayLoss header.

For the idle clock, I am making the query a leaked heap object and removing the destructor altogether. Guarding the destructor would not work, because it cannot tell that the display is gone. Letting the process's end close the connection is simpler. A test should pin down that a lost display ends the process without a second fault from exit-time teardown.